The launcher's pop-up window has no icon, even though it is given an icon name. If the working folder cannot be read, or its path does not fit the fixed buffer, start-up stops silently: the hidden window and its registration stay behind, and the user gets no message and no reason. Also, when the quit question cannot be shown (for example, with no usable display), closing the window does nothing, so the user cannot close it. Wanted: the window shows its icon when one exists, a folder failure is reported clearly and cleans up after itself, and close always works.

`CreateLauncherWindow` registers the class and creates a borderless `WS_POPUP` window. It then discards `iconName`, with a comment claiming the window system shows no icon for such a window. That is not true under a window manager that lists the window in a task bar, since `WS_EX_APPWINDOW` asks for exactly that. Next it reads the current directory into a 256-byte buffer. If `GetCurrentDirectory` returns 0 or a length that fills the buffer, it just returns 0, leaving the window alive and the class registered. In the window procedure, `WM_CLOSE` quits only on `IDYES`. A `MessageBox` that fails returns 0, so the close request is dropped and the user is stuck.

For the icon, I want to read the picture the same way other launcher pictures are read, through the image loader. That means a loose bitmap with its "@" alpha companion, or the archive's 32-bit entry. The ordinary picture read treats "found nowhere" as a start-up failure, which is wrong for something decorative, so I use the optional read. If a picture with pixels comes back, I pass its size and pixels to `SetWindowIcon`. I pass the alpha plane only when `hasAlpha` says it is real. I release the planes in every case so a half-filled `Picture` does not leak. A missing icon stays silent.

For the folder, the buffer grows to `kMaxPathBytes` so that long but valid paths fit. Any remaining failure must be explained and must leave nothing behind. The reason is "its path is too long" when the length is non-zero, and otherwise `strerror(errno)`. That probably carries the underlying call's error, but whether `GetCurrentDirectory` reliably sets errno on failure still needs a look. The order matters. First I destroy the window and null `mainWindow`, then unregister the class, so the single-instance claim is gone before anything waits on the user. Destroying the window posts a quit, and a box opened afterwards would close at once on that `WM_QUIT`. So I drain the queue first. Only then do I report the start failure with its reason and show the folder-path text in a box with no owner, because the owner no longer exists. The function still returns 0.

For `WM_CLOSE`, the rule is that no box at all counts as Yes. The user asked to close, and refusing would leave no way out. I tell "no box" apart from any other answer by a 0 return together with a non-empty last UI error. That relies on the message box layer recording its reason, which the SDL side now does through `TraceSdl` and `SetLastUiError`. Whether a stale error from an earlier failure could still be set when the box returns 0 is worth checking. The case gets a notice line, with the reason converted to Shift-JIS to match the trace output. `clickState` and `dragState` are reset as before.

Other code has to follow along. The uninstall confirmation takes the opposite default: an unshown question means it does not uninstall, because that is destructive. Its path buffers move to `kMaxPathBytes` too. The window-region builder needs a whole-rectangle fallback for pictures without alpha, now that pictures may arrive without a companion plane. The main screen should refresh the install folder before showing the window, since activation may never come. The text tables need the folder-path message.

Tests should pin down the following. An icon picture present as a file or in the archive sets the window icon, and a missing one changes nothing. A `WM_CLOSE` whose box cannot be shown sets `quitRequested` and writes the notice. A folder failure leaves no window or class behind and produces a start-failure line that names the reason.